Our own host declarations have drifted from the host SDK. They declare names that some SDK releases lack (an app-id type, a precision type, a DirectX framework value, two newer out_flags2 bits, a version-packing macro) and call the ANSI callbacks struct by a name the SDK does not use. Code that compiles against our declarations can therefore break against a real SDK. Separately, the build-machine tools (the PiPL generator and the module checker) reach the host header through the identity table, and the SDK will not compile on a build machine such as Linux. Both builds must work from one set of names.

Without the SDK, the header declares the host types, constants and records itself. That set currently includes names that only some SDK releases have, or that no release has in this form. A_AppID and PF_Precision are typedefs of ours, since the SDK stores those values as plain A_long and A_short. PF_GPU_Framework_DIRECTX is in no SDK release, and the 0x10000000 and 0x20000000 out_flags2 names exist only in newer releases. PF_VERSION, with its high-bit spill and the PF_AE220 constants, is also ours. PF_ANSICallbacksBlock is a name the SDK does not use, because there the struct is PF_ANSICallbacks. Any code that uses one of these compiles in our mode and fails in SDK mode, and nothing catches that until someone builds with a particular SDK release.

My fix is to narrow our declarations to the common subset. A_AppID, the PF_Precision typedef, DIRECTX, the two newer flag names and the version macro all go. The precision constants become A_short, and the precision members of PF_FixedSliderDef and PF_FloatSliderDef become A_short too. Their size stays 2, so the layout checks should still hold. The PF_Precision size check goes away. PF_ANSICallbacksBlock becomes PF_ANSICallbacks, along with its layout checks and the ansi member of PF_UtilCallbacks. The substitute host's HostCallbacks::install uses that type, so it needs the rename as well. Packing the version word is already the job of pack_effect_version in the identity table, so losing PF_VERSION should cost nothing. I still need to search the project for other users of the removed names.

I also want the file to say which SDK header each group comes from, and to order the groups that way. SPErr and SPBoolean move under SPTypes.h, PF_PluginDataPtr under AE_PluginData.h, and PF_PixelFormat under AE_EffectPixelFormat.h. With those markers in place, the test SDK tree can be cut from this file along the same boundaries, so a missing include fails here the way it would with the real SDK. The SDK branch has to match that split. It now includes AE_PluginData.h for the registration types and Param_Utils.h for the precision constants, and it drops AE_Macros.h. AE_Effect.h does not pull in the registration types, and the precision constants live under Util/, outside Headers/.

The second problem is the build-machine tools. effect_identity.h includes host_api.h to spell the out-flags and PF_Stage_RELEASE. The PiPL generator and pe_check read the identity table, so they drag in a header that cannot come from the SDK on Linux. I could add a third mode to host_api.h for tools, but that would mean yet another set of declarations to keep in line. A cleaner route is for the identity table to include no host header at all. It spells the flags and the stage by value, and entry.cpp static_asserts those values against the real names, whether they come from our declarations or the SDK's. To keep that boundary from eroding, host_api.h gets an #error when RUVIVEDU_BUILD_MACHINE_TOOL is defined.

pe_check also hardcodes the three export names. It should take them from the identity table, which means adding kRegistrationEntryName there. It must sort the expected list before comparing, so that the comparison does not rest on the table's order, and it should build its message from that list.

To pin this down, the project needs to build both against our declarations and against the test SDK tree. The entry.cpp static_asserts must pass in both modes. The tools must build with the tool define set. The identity's version word must still equal 693760, and the ANSI callbacks layout must still be 160 bytes with the same member offsets.